Several GUI test files no longer match the project's formatting conventions. Their includes are out of alphabetical order, and some long EXPECT assertions run past the line limit or break the `<<` message stream in unusual places. This lean-probe wizard test is one of them. The tests should be brought back in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the include of "report/AdaptationSummary.h" comes before "lang/TextSlots.h" within the same block, which breaks the sorted order the formatter enforces. Two assertions are also badly shaped. In the first, the EXPECT_TRUE on the lean-probe question ends its line with a trailing `<<` and puts the streamed message on the next line. In the second, the check on the notice text ending in "Autoadaptację przerwano: nic więcej nie zapisano w sterowniku." is too long for one line. The other test files in this set have the same two problems: include order and overlong assertions. They probably get the formatter run on them together, which points to an automated format pass and not hand edits.

I'll fix this by reflowing to what the formatter produces. The include block gets sorted. The streamed message moves to a continuation line that starts with `<<`. The long endsWith call is wrapped inside EXPECT_TRUE( so the argument fits. I won't shorten the strings or split them into helpers. The Polish texts are the exact expected messages, and touching them would risk changing what the test checks. This is layout only: no assertion, string or order of checks changes, so the existing tests are the proof. They should compile and pass exactly as before, and the format check should report nothing for these files.